Deleting all events from a calendar is painfully slow when another program is busy deleting a whole database that shares the events table. Today each row the walk tries to lock waits the full busy time for that other program's hold on every row, then gives up, so a big table takes row count times busy time. The walk should wait once and then skip the rest quickly while the same program still holds the rows. The result message should also say who holds them. Two programs deleting their own databases at once should not block each other.

Right now holdAllRecords takes the whole record region of a table as an exclusive lock and never waits, so two programs each deleting their own database rows shut each other out. A walk over many rows, such as DeleteAllEvents, calls lockRecord with a wait for every row. When another program keeps the table's rows, every one of those calls spends the full wait before it fails with RowsHeld. keptBy only gives a finished sentence for a single row, so a summary message cannot reuse the holder's name.

I want a scoped RowWalk object for the thread. It is a nestable stack through current(), and the innermost walk counts. For each manager and table pair, it records the pid of the keeper whose hold a row lock already waited on in vain. Later row locks of that table in the same walk fail with RowsHeld at once, but only while stillKeeps reports that pid still holds. Keying on the pid matters: if a different program takes over the hold, the walk waits again. Keying on the manager matters too, because two folders can have tables with the same name. The walk also counts waitsRunOut. I also want the hold to become shared. The new sharedAll set marks tables taken with a read lock through takeAllRecordsShared, so long holds from different programs sit side by side while row locks and bulk groups still wait for all of them. holdAllRecords gains a waitMs, and it marks the table as waited for so that a bulk writer yields at its next commit. When a lock file is replaced, the relock has to use F_RDLCK for shared tables and drop them from sharedAll if the lock fails. keptBy splits into keeperOf and keeper so callers get the bare "purpose by who" text. Cursor::lockAllRows passes waitMs through, and the delete code collects the holder into its own messages.

Tests should cover several things. A walk against another process's long hold should wait only once, and waitsRunOut should be 1. If the keeper releases mid-walk or a new keeper takes over, the walk should wait again. Two processes should both get holdAllRecords on the same table. A row lock should still be refused while either hold remains. Nested walks should show that only the innermost one counts.